The support generator's file header says bridges between rails run "straight where they bend little", which does not describe what the code does. The comments should describe the actual behaviour, and the clear-gap check between rail points should also test the far end of the gap.

The header describes how a line is carried across the rails. It says the line spans between them as a bridge that is "straight where it bends little". I can't find anything that straightens a bridge according to how much it bends, so that clause only misleads. I drop it and leave the rest of the paragraph alone: the rails, the crossings that stay on the same spot down the layers, and the pillar for a line too short to cross a rail.

Nearby comments need the same check. The comment on cross_rails bounds the crossings at 1.22 rail steps apart. I'll restate that as "at most a grid diagonal", which is easier to argue from the 55-degree split. In the open lambda, the loop samples v0, v0+0.1 and so on while v < v1, so it can stop short of v1 and never test the endpoint. Returning free(at(v1)) at the end closes that gap. A test should join two points whose path is clear except right at the far end and expect them not to be joined.